A top-level popup that answers WM_NCHITTEST with HTTRANSPARENT, such as a hint shown over a grid cell, swallows the mouse today. When the transparent-hit walk climbs past it and reaches the desktop, the click is dropped. Clicking through a hint onto the cell under it therefore does nothing. Such a window should act as if it were not there. The mouse should go to the window of the same thread beneath it, down to the deepest child at that point, in that child's client coordinates. Several stacked transparent popups should all be passed through. If nothing of the thread lies beneath, nobody should get the click.

In the input path, TakeMouse sends WM_NCHITTEST to the target. On HTTRANSPARENT it walks up with GetAncestor(GA_PARENT). Once the parent is the desktop, it gives up and returns false. That is fine for child windows. A transparent top-level window, though, has nothing above it to inherit the click, so the click is lost. The natural recipient is whatever lies under it in z-order. For the desktop I assume Desktop->Children is kept top first, so the windows beneath TopLevel are the ones after it in that vector. That assumption is probably correct, but it is worth confirming.

I want the same "deepest window at this point" result that WindowFromPointLocked gives. The obvious route is to reuse ChildFromPointLocked, but it scans every child from the start and would hand back the transparent window itself. So I pull its per-child descent into DeepestAtLocked. That part returns the child itself if it is minimized or disabled, or if the point is outside its client area; otherwise it recurses. A new WindowFromPointBelowLocked then scans only the top-level windows after TopLevel with PointInWindowLocked and descends with that helper. ChildFromPointLocked keeps its old behaviour and now uses the helper too. The two functions reference each other, so ChildFromPointLocked needs a forward declaration. I also declare the new lookup in the header beside WindowFromPointLocked.

In TakeMouse, when the parent is the desktop, I take the lock and find the TWindow for the target. I ask for the window below it. If there is none, or it belongs to another thread (Below->ThreadId differs from Queue.ThreadId), I return false as before. Otherwise that window becomes the next target and gets its own WM_NCHITTEST. The loop then handles chains: a second transparent popup beneath the first is crossed the same way. If the target is no longer in the desktop's child list, the lookup returns nullptr.

The test should stack a form holding a cell, a transparent hint over the cell's corner, and two overlapping transparent topmost popups. Clicking through the hint onto the cell should deliver WM_LBUTTONDOWN to the cell in cell coordinates. Clicking beside the cell should reach the form. Clicking through two transparent windows should reach the form. A click with nothing beneath should produce no button-down at all.